The counting (ritmik) sheet cannot be shown on the board yet, although other sheet kinds are getting board support. The board needs to know which rows hold a problem and which cells make up each row, so a printed counting sheet can be presented one row at a time.

The counting sheet is laid out as numbered rows of boxes named through ritmikBoxName(row, column). ritmikKey fills boxes 4 to 10 with the next numbers. Unlike the Roman or decimals sheets, there is no shared grid here that I can pass to gridSlots, so I write a small dedicated function. It walks rows 1 to 25. It treats a row as a problem only when its first box has text, so unused rows at the bottom are skipped. For each such row it builds a BoardSlot from all ten boxes. No separate answer names are needed, because the answers go into the row's own boxes.

The header has to include BoardProblem.h and declare the function. The ritmik form also needs a boardSlots override that calls the function on its sheet. A test should check the slot count on a partly filled sheet. It should also check that each slot lists exactly ten box names in column order, and that a row with an empty first box produces no slot.